The program prints a "Configuration page:" address at startup, but nothing serves that page: no web configuration server is created, so the browser-based settings page can't be reached. The configuration page needs to actually work while the program runs and to shut down cleanly on exit.

Right now Run builds Application with nullptr where the web server dependency goes. Even so, it prints app.ConfigPageAddress() and then enters QApplication::exec(). Whatever listening the application would do therefore has nothing behind it. I'll construct a WebConfigServer in Run from the UI thread and a PageServices bundle of fonts, files, clock and speech. I'll pass its address into AppDependencies and then call server.Attach(app). Attach has to come after the application exists, because the request handler needs the Application reference. That is why Attach is a separate step rather than a constructor argument. Until Attach runs, Serve throws a "server is stopping" error rather than touching a missing handler.

On shutdown, after exec returns and CloseMainWindow runs, I call server.Stop() explicitly before clearing running_app. Stop first closes the UI hand-off, because waiting requests need the UI thread and the server's own stop waits for its connections. The destructor also calls Stop, but stopping explicitly keeps the order clear. A test should check that requests arriving after Stop are rejected and do not hang.